The history recorder does not know when monitoring was stopped or paused. When the user presses Stop, or the program closes, while a host is down, that outage stays open across the gap. It then looks like one long outage that reaches into the next session. The history should record when each monitoring session started and stopped, so that no outage spans a pause. Outages cut short by a stop should say why they ended.

Today the recorder subscribes to the event hub in its constructor and queues echo, added, edited and deleting events for the writer thread. Its stop() only flushes the queue and ends the thread. The file gets no mark of where monitoring paused, so a host that was failing before Stop and answers after Start reads as down the whole time. I will give the recorder a monitoring state. It starts as on, because the constructor records a start. A setMonitoring(bool) call records only a change. The desktop program can then simply push its run state once a second, and I don't need hooks in every place that starts or stops the engine. stop() also records the stop first, and a stopped flag keeps the destructor's stop() from recording it twice.

One edge case is an echo that arrives after a stop: it should start a run by itself, stamped at its send time, and not at wall-clock time. The timestamps come from an injectable clock function, so tests can control them. The writer needs Started and Stopped event kinds and the row of the current run, and the store needs startRun and stopRun on a runs table. The reader needs the run bounds, so that outage reports can end an outage at a stop and give an end reason. A test should cover an outage open when the recorder is destroyed, one open at setMonitoring(false), and one ended by a deletion.